Under sanitizers, the headless-game differential test plays only a short game per seed, so the indexed and all-pairs passes are compared over far fewer cycles than in normal builds. The sanitized run should play a much longer game per seed while staying affordable, so that divergences showing up later in play are still caught.

TDigest folds every value into FNV-1a one byte at a time, copying the value into a byte array and doing a multiply per byte. Under sanitizers each of those steps is instrumented, so the digest probably costs a lot for what it does. The grid side is being made cheaper too: spreaders' home cells get cached at build time instead of recomputed in the prefetch, and the floor goes out of CellOf. With both cheaper, I can raise the sanitized cycle count from 2500 to 4500, still under the 6000 of normal builds.

I am folding each value as one zero-padded 64-bit word, with a static_assert that sizeof(T) fits in a std::uint64_t. I still need to check every Add caller so no wider type is passed. The digest values change, which is fine if they are only compared between the reference and indexed runs; I need to look for any stored expected hash. The test should still show mLevels and the other outputs equal for seeds 11, 2024 and 777777.